Asking a connection whether a transaction scope is open can block, because the check waits for the connection's lock. If a long query holds that lock on another thread, the caller stalls just to read a flag. The check should answer immediately, reporting a scope open by any thread.

Right now `emTransacao()` takes `mutex_` with a lock_guard and then compares `nivelTransacao_ > 0`. Every statement run on the connection probably holds that same mutex. So a thread that only wants to know whether a scope is open gets queued behind whatever query is running. Depending on how `mutex_` is declared, a caller that already holds the lock could even deadlock, and that still needs a look. The counter is one int, so a lock is more than a read of it needs.

I'll make `nivelTransacao_` a `std::atomic<int>` and define `emTransacao()` inline as a plain load, then delete the out-of-line locked version. I'm not switching to a recursive mutex or adding a second lock. Either one still makes readers wait, and the writers stay as they are. `Transacao` keeps incrementing and decrementing under the lock, so the order of opening and closing scopes doesn't change. The answer is only a snapshot and can change right after it is read. It also reflects any thread's scope, not just the caller's, and the header comment should say so. Making the member atomic makes `Database` non-copyable, which the mutex probably already forces. Tests should check that another thread gets a prompt `true` while a scope is open and a query holds the lock. They should also cover nested savepoints, and confirm the result is `false` after commit or rollback.